The profile editor, now reachable from the site survey's "Add To Profile", needs to tell the user when a profile name is not acceptable. The language key table has no entry for that message, so the text can't be looked up or translated.

The key names come from the list in LangKeyList.inc, expanded once into the LangKey enum and once into kLangKeyNames. That array has a hand-written size of 486. A static_assert checks that the last enum value, IDS_GUEST_WARN, plus one equals the count. I want the size stated by hand rather than deduced, because it is what catches a key added to the list without the table being brought along.

I'm appending IDS_PROFILENAMEINVALID at the end of the .inc list, not near the other profile keys. That way every existing index stays where it is: IDS_WHITE_TESMAR_LOST at 0 and IDS_OK at 137, which the test checks. So the array grows to 487, and the static_assert now names the new last key. In the test, the count expectation moves to 487 and the existing index checks stay as they are. A check that LangKeyName returns the new key's name would also be worth adding. The language files probably need the matching text too, and how a missing entry is handled still needs a look.